The command-line book settings command writes changed settings straight into the book. This happens even when the change would alter the pay of a month already closed (结账). The window's calendar actions refuse such changes. The CLI should refuse them too, with the same message, so closed months stay fixed whichever way the book is edited.

Today bookSettings applies the options to the settings it read and then writes them with settings::writeBookSettings. Nothing checks whether the new working week, pay period start or other settings would change the pay of a month that is already closed. The calendar side is gaining a check for this, used when a notice is imported, a day's type is chosen, or the calendar settings are saved. It also exposes a public settingsChangeRefusal(database, settings) that tests a whole BookSettings. I call that after applyOptions succeeds and before the write, and return fail with its message if there is one.

Reusing it is better than keeping a second closed-month check in the CLI, because the CLI then gives the same messages as the window. That covers the closed-month one, such as "2026年11月已结账，不能修改", and "读取考勤数据失败" when the book cannot be read. A test should confirm that a settings change touching a closed month leaves the stored settings unchanged and prints the refusal. It should also confirm that an unrelated change still saves.